At startup the project database check copies a leftover rollback or WAL journal aside before anything replays it. Today it also does this when the journal is not really pending: another instance is writing, this program already has the database open, or the journal is empty apart from a zeroed header. Copies pile up without limit, and a later copy can get a lower number than an older one. When copying fails, the user learns little and a half-made folder stays behind. Copies should be made only for a journal SQLite would actually play back, numbered in order, and kept only up to a limit. Failures, and a missing temporary file for project backups, should name the folder and the cause.

`SichereJournal` now treats any `-journal` or `-wal` file with a size above zero as worth saving. Every time that is true, it creates a new `Journalkopie` folder. SQLite itself is stricter. It skips a journal whose first header bytes are zero, which is what persist mode leaves behind. It treats a journal as hot only if, while holding the shared lock, it finds nobody holding the reserved lock. So a busy second instance, or a connection of our own program, produces copies of journals that belong to a live writer. Copying such a journal is pointless, and it could even catch the file halfway through a write.

I want the check to follow SQLite's own rule. First, if `DbVerbindung::IstOffen(pfad)` is true, our own connection has already replayed the journal and now owns whatever journal exists, so I return early. Second, a journal only counts if its first byte is non-zero. Third, I take a read lock on SQLite's shared byte range (from 0x40000002, 510 bytes) on my own descriptor. Then I use F_OFD_GETLK to ask whether anyone holds a write lock on the reserved byte at 0x40000001. If taking the shared lock fails, a writer is probably holding pending or exclusive, and I skip the copy. I use OFD locks rather than plain POSIX locks. With plain locks, closing any descriptor to the file in this process would drop them, and they would mix with SQLite's own locks in the same process. While my shared lock is held, no connection can roll back or commit, so the copied pair stays consistent. For WAL databases, SQLite also uses the `-shm` locks, so it still needs a look whether this check is enough there.

Numbering currently takes the first free name. After the user deletes a copy, a newer copy can reuse a lower number. Instead, I scan the folder for names matching `Journalkopie` or `Journalkopie-N` and use the highest number plus one. Keeping that map also lets me delete the oldest copies beyond `BehalteneJournalkopien` once a new copy has succeeded. I never prune when the copy failed, so a failure cannot cost us a good old copy.

Failure handling is weak today. A failed `mkdir` reports only "mkdir: " plus the path and still returns the folder. A failed file copy leaves a partial folder behind. I will create the folder with `::mkdir` and mode 0700 so I get errno and can report strerror. On any failure, I remove the folder and return an empty path. The error message becomes one complete text (3124) that names the database, the needed size in rounded-up MB, the target folder and the cause. `Prüfen` then passes that text through as it is, instead of wrapping it in 2985. On success, `Prüfen` shows an information message (3123) telling the user where the copy lies.

Temporary names now carry eight random hex digits instead of four, so the cleanup pattern in `RäumeZwischendateienAuf` must accept both lengths. `GetTempName` can now report why it failed. `SichereAlleProjekte` should show message 3122 with the temp folder and that reason instead of silently returning 2.

Tests should pin down several cases. A hot journal gets copied, and the information message appears. No copy is made while another connection holds the reserved lock, for a zero-header journal, or while our own connection is open. Numbering continues past a gap. Only the allowed number of copies remains. An unwritable folder yields the full message and leaves no folder. A missing temp folder makes the backup name the folder and ENOENT. Cleanup removes both 4- and 8-digit temporary files.